Several performance tests compare wall-clock time against fixed limits. The PDF test allows 100,000 body lines 30 seconds, and the stop-request test allows one second after the stop. On a slow or busy build machine these fail even when the code is fine. On a fast one they might miss the quadratic slowdown they exist to catch. The tests should instead check that work grows in proportion to input size, comparing a small run with a four-times-larger one. The stop test should show that rendering ends promptly without timing anything.

Today the long-body PDF test builds 100,000 lines of notes and times one ConvertHTMLToPDF call with steady_clock against TimeBound(30). The stop test records when the third question is asked and expects the rest to finish within TimeBound(1). Both depend on machine speed. The real defect behind the PDF test was cost proportional to the whole body for each page. That is a question of shape, not of absolute seconds. So I want to measure the same work at 25,000 and 100,000 lines and compare the ratio with what linear growth allows. The shared helpers in growth.h, GrowthRatio and LinearGrowthBound, replace time_bound.h, and the view, contact and group tests get the same treatment.

For the PDF test I pass a lambda that takes the line count and asserts the conversion succeeded. ASSERT_TRUE inside a void lambda only returns from the lambda, which is acceptable. Each PDF run is slow, so I ask for a single repetition through the last argument. The page-count and page-size checks afterwards read the same output path. They rely on the 100,000-line run being the one that writes it last, which I believe holds but should confirm in GrowthRatio's order.

For the stop test, timing is not what matters. What matters is that the renderer stops consulting the callback once told to stop, and leaves the old file and no temporary behind. Keeping the check that the callback was asked exactly three times pins that down, along with the Stopped outcome. The callback then reduces to returning whether the counter has reached three. The chrono usage and the time_bound include go, though other files still using time_bound.h need a look before it is deleted.